The sources and tests are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped by hand well short of it. Tables and braced initialiser lists are laid out differently from file to file, and comment spacing varies. As a result, every edit risks unrelated formatting churn in review. The code base should be brought into one consistent, formatter-conformant layout, with no change to behaviour or test expectations.

Right now the bank image test builds its expected section table as a hand-wrapped initialiser. Its loop over that table is split onto two lines even though it fits on one. Meanwhile the sample-word loop over 0x0000, 0x7FFF, -0x8000 and -1 sits on one line that runs past the limit. The same pattern shows up elsewhere: the Wave16, Aiff16 and Aiff8 one-liners in the decoding code are too long, and parameter lists for DecodeInto and DecodeFrames are broken at odd points. The test fixture writer also has overlong casts and a GUID byte list. The skin bitmap tests have a trailing comment with three spaces and unaligned map initialisers. The cause is probably plain hand formatting with no formatter applied consistently. The limit looks to be about 100 columns.

I'd rather run the project's formatter over every affected file than patch individual lines. Hand fixes would drift again, and a single mechanical pass gives one canonical layout that later edits can reproduce. The formatter also column-aligns the section table and the looks maps, which keeps those tables readable.

The risk is purely accidental semantic change. The expected table must keep the same twelve values in the same order: 48, 176, 432, two 0xFFFFFFFF, 704, 1960, 1968, 2000, two 0xFFFFFFFF, 688. Loop bodies must stay attached to the same loop. No new test is needed. The existing suites should pass unchanged, and a follow-up formatter run should produce no further edits.